The Postgres record store and the local SQLite store each spell out the record schema on their own. Each has its own CREATE and ALTER strings, column lists in SELECT and INSERT, and hand-numbered column positions when reading back. The two have already drifted apart: SQLite has claim and set-aside columns that Postgres lacks. Every new field now has to be added in several places, and a mismatch only shows up at run time. I want one description of the record and row columns, and both stores made and migrated from it. Postgres must keep its existing schema_version table, handle older servers, and refuse newer ones as it does today.

Right now the Postgres store has two migration blobs. kSchema creates records and record_rows, and kIdentity adds uuid and restored_from_uuid. migrate() runs them after taking an advisory lock. insertRecord builds a 21-element string vector by hand and pairs it with a literal INSERT that uses $1..$21, with NULLIF($17,'') so an empty restored_from_uuid is stored as NULL. insertRows, listOnce and loadOnce likewise list columns in SQL strings. They then read cells back by position: at(column++) in loadOnce, and cell(0)..cell(11) for rows. The SQLite side has a parallel kMigrations array and its own kRecordColumns. Any field change means touching every one of these in lockstep, and the order of a list and the index of a read are only tied together by care.

The plan is a shared record schema description. It gives per-table column tables with a name, an SqlType, the version the column appeared in, and a constraint. It also provides insertSql, selectSql, bindFields, readColumns, and a bringSchemaUpToDate routine that is parameterised by a dialect, plus a few callbacks for reading the stored version, recording a version reached, and running SQL. Step extras such as indexes and the uuid backfill live there too; the dialect supplies its own way of generating a uuid. I considered keeping the Postgres strings and just adding a test that compares them with SQLite. That would still leave hand-numbered reads in place. The description-driven approach removes the index bookkeeping entirely.

In this file, values become optional strings, so NULL is sent as a null pointer to PQsendQueryParams rather than as an empty string. sentText turns a FieldValue into libpq text: "true"/"false" for Flag, exactNumber for doubles so values round-trip to the bit, and byteaText for blobs. cellValue goes the other way and checks PQgetisnull first. That way a NULL restored_from_uuid reads back as an empty value instead of depending on PQgetvalue returning "". exec and command take std::string because the SQL is now built at run time. Rows are inserted with record_id and position prepended before addFields runs. That relies on bindFields starting its parameter numbering at values.size()+1. listOnce reads only the listed columns and converts the result through summaryOf.

checkSchema is split so that storedVersion and newerSchema can be reused. migrate hands the lock-held transaction to bringSchemaUpToDate. A concurrent station may have moved the schema past ours while we waited on the lock, so a Newer result inside migrate has to set the RefusesStation fault too. The rollback path currently saves only problem_. It now has to save fault_ as well, because the ROLLBACK command could overwrite either.

Some edge cases matter. A server at version 1 has no uuid columns, and records there need uuids backfilled before the unique index is created. The shared step 2 does this, and it only fills restored_from_uuid where it is still NULL. The Postgres tables must keep their existing column names and types, such as BIGSERIAL, BYTEA and BOOLEAN, through the dialect. If they don't, existing servers won't match. Columns that exist only in SQLite, like the outbox claims, must stay out of the Postgres table, presumably through inStore. The ON CONFLICT (uuid) DO NOTHING RETURNING id behaviour has to be preserved.

On tests: the round-trip and kept-once tests move to a shared conformance suite that runs against both stores. The Postgres-specific test still needs to build a first-schema server by hand. It should check that the server is brought up to date, that the old records get uuids and are still readable, and that a newer schema is refused with the existing message.